Several of the database benchmark sources have lines that run past the project's column limit: long `BENCHMARK_CAPTURE` registrations, nested `DoNotOptimize` calls, and long `conn.exec` argument lists and chained `&&` conditions in the seeding helpers. They also disagree with what the project's clang-format configuration produces, so any formatter run leaves unrelated noise in later changes. Please bring these benchmark files into line with the configured formatting, behaviour unchanged. Every benchmark should register with the same name, arguments, unit, timing mode and iteration count as before, and each lookup should receive the same arguments.

In the lookup benchmark, two registrations are longer than the column limit: `SQLite_StockByColourAndSize` and `PostgreSQL_StockByColourAndSize`, each with `->Unit(benchmark::kMillisecond)` chained on. The `serialBalance` call inside `benchmark::DoNotOptimize` is hand-aligned under its opening parenthesis, which the formatter doesn't do here. The other benchmark files have the same kinds of problems. Some registrations chain `UseManualTime`, `Unit` and `Iterations` on one line, and others break partway through the chain. Some `conn.exec` calls have argument lists that overflow. In `fillList`, the boolean chain is indented in a way the formatter rewrites.

I'll let the formatter's rules decide every layout instead of re-wrapping by hand, so that a later run leaves these files alone. The results follow those rules. A registration that fits stays on one line. A chain too long for one line puts each `->` call on its own line. For the `serialBalance` call, the formatter breaks after the opening parenthesis and indents the arguments, even though aligning them to the parenthesis would also fit within the limit. In `fillList`, `conn.begin()` ends up on the `return` line, with the later `&&` operands aligned beneath it. The `t.round` call with two lambdas comes out oddly split, but that is simply the formatter's output and I'll keep it.

The risk is a change in meaning, so I'll check token by token that nothing but whitespace moves. The benchmark names, the captured `pg` flag and `Lookup` values, the SQL string literals, the `QStringLiteral` arguments, the `kSerialRows / 2` modulus and the iteration counts must all stay the same. No new test is needed. Checking that the benchmarks still build and list the same registrations, and that running the formatter again changes nothing, confirms the result.